Non-finite numbers reach the compositor, the hit tester and the animation system, and today they are handled no better than ordinary values. A layer whose position or bounds is NaN, or whose opacity or shadow opacity is NaN, should draw nothing. It should not be asked to paint and should yield no content picture. An opacity of minus infinity should count as zero and plus infinity as full opacity. A view whose alpha is NaN should take no touches.

Animation durations and delays that are NaN, infinite or negative should not leave animations running forever. This covers block animations, begin/commit transitions and layer animations alike, and each should end promptly with its completion reported as finished. These values come from arithmetic in apps, so they need well-defined behaviour rather than stray pixels or stuck state.

Rendering already copes with bad geometry, and the existing test above this one checks that bad geometry draws nothing and never fails. That coverage probably stops at sizes that are empty or negative. A NaN never compares less than, equal to or greater than anything, so a check like "width <= 0" lets NaN straight through. The same goes for an opacity check that skips layers below some threshold: NaN slips past it too. Placement would then rest on NaN coordinates, and a delegate such as QuarterPainter would still be asked to draw.

I want each of these values to fall out cleanly. A NaN position or bounds should mean nothing is drawn and renderLayerContent returns nullptr. A NaN opacity should be treated as invisible, and so should a NaN shadow opacity, so a white shadow cannot leak through. The infinities should clamp to the usual 0..1 range instead of being rejected, so +infinity draws fully opaque blue. Hit testing should reuse the same rule of "not a number means unseen", so a button with NaN alpha gives the touch to the panel behind it.

Animation timing needs a similar rule. I plan to treat a non-finite or negative duration or delay as the platform default of 0.25 s, or as zero, so that advancing 0.3 s leaves nothing running. That one rule should apply to UIView block animations, begin/commit transitions and CABasicAnimation begin times.

My compositor test places several layers at overlapping spots and checks that black pixels stay black, that blue shows at (12,12), that the painter's draw count is zero, and that the content picture is null. Sibling tests cover hit testing and the animation timing.